When the viewer window is resized, the engine's 3D view is fitted to the window too early. The dialog's own size handling runs after the fit, so the view can end up matched to the wrong client area and look misplaced after a resize or maximize. The view should be fitted only once the dialog has finished handling the new size, so that it always fills the current client area. This matters because the viewer shows the test picture the user is asked to judge, and a badly fitted view can mislead that judgement.

Today `CFitviewDlg::HandleMessage` handles `WM_SIZE` by calling `controller_.OnSize()` and returning FALSE. That return lets the system dialog manager do its own default size processing. Because this is a dialog procedure and not a window procedure, my code runs before that default handling, and I get no later chance to run once it is done. So the controller fits the engine view to a window whose own size handling has not finished. The cause is the order of the two steps, not the fitting logic in the controller.

I can't fix that order from inside the dialog procedure. Returning TRUE would stop the default processing, which I don't want. Posting a message to myself would defer the fit, but it would also put other messages between the resize and the fit. What I need is to call the default processing myself and then act on its result. A comctl32 window subclass does exactly that. In `WM_INITDIALOG` I install one with `SetWindowSubclass`, passing `this` as the reference data. The static callback `SizeSubclass` calls `DefSubclassProc` first, and on `WM_SIZE` it then calls `controller_.OnSize()`. It returns whatever `DefSubclassProc` returned, so every message behaves as before apart from this one hook. The `WM_SIZE` case in `HandleMessage` goes away, so the fit happens only once per resize.

There are some edge cases. The subclass has to come off before the window disappears, so on `WM_NCDESTROY` I call `RemoveWindowSubclass` with the same callback and id before passing the message on. Any `WM_SIZE` that arrives before `WM_INITDIALOG`, during dialog creation, is no longer forwarded to the controller. That is probably fine, because the subclass is installed before `controller_.Start()` runs, but it is worth confirming that the controller doesn't depend on an early size event. Minimized sizes still reach `OnSize` just as they did before, and painting while iconic is handled separately through `IsIconic`. Since the subclass reads the dialog object through a raw pointer, that object must outlive the window, and with a modal dialog whose object owns the call it does.

Other pieces need updating too. The static `SizeSubclass` declaration goes into the class, and the source needs `<commctrl.h>`. The subclass API lives in comctl32, so I still need to check that the project links against comctl32 and that version 6 of the library is in use. While I'm in the file, the constructor initializer list and the `DialogProc` signature get reflowed onto single lines. That is formatting only.

For tests, the viewer end-to-end tests should still show the window and the picture, and close cleanly with the expected messages to the checker. Ideally a test would resize or maximize the viewer and check that the engine view matches the new client area after the resize, not the old one.